Two spots in the icon and portrait drawing code break the project's formatting conventions. One QRadialGradient constructor call runs past the column limit. The trailing "head" and "shoulders" comments in placeholderPortrait are padded with inconsistent runs of spaces. Bring both into line so the formatter check stops flagging this file. Drawing behaviour must not change.

In sphereIcon, the QRadialGradient named shade is built in one long line. Its center is sphere.center() offset by a fifth of the sphere's width and height, and its radius is sphere.width() / 1.4. That line is probably longer than the formatter's column limit. In placeholderPortrait, the "// head" and "// shoulders" comments sit after the drawEllipse and drawRoundedRect calls, each behind a different, wide run of spaces. They don't line up with each other, and the alignment doesn't match what the formatter would produce.

I'll break the gradient constructor after its first argument and indent the radius so it lines up under the opening parenthesis. I'll also close up the comment padding so both comments start one space after the longer statement. This is a whitespace-only edit. The arguments, colours and geometry stay exactly as they are, so the rendered images don't change. A rerun of the formatter should report nothing left for this file. If a rendering test exists, it should still see identical pixels.